Bring this source file into line with the project's formatting style. A few lines are too long, or put a loop body on the same line as its `for`, which differs from the layout the other sources and tests are being moved to. Nothing should behave differently. The aim is consistent, readable code and a formatter that passes cleanly without hand-made exceptions.

Two spots break the layout being applied across the project. In `Crc32`, the table-building loop and the byte loop each put their body on the same line as the `for`. In `BuildJ6iExport`, the guard at the top packs the `originalName.size() > 0xFFFF` check and the `original.size()` versus `std::numeric_limits<std::uint32_t>::max()` check onto one line that is too long. The other files getting the same treatment split single-statement loops onto their own line and rewrap long conditions and initializer lists, so I will do the same here. I will not rewrite the loops with braces or pull the bounds checks into helpers, because that goes beyond layout and would make the change harder to review.

This is purely whitespace. The CRC polynomial 0xEDB88320u, the initial and final 0xFFFFFFFFu, and every comparison in the guard stay exactly as they are. No code has to change, and no test should change. The existing CRC and export tests simply have to keep passing. The only other check worth making is that the formatter leaves the file unchanged afterwards.